Some log lines include text that comes from outside the program, such as parameter display text, file paths, preset names and settings key names. When that text holds a newline or another control character, a single log entry spills onto several lines or carries stray bytes, and the log becomes hard to read and hard to trust. Every entry should stay on one line, with any control characters in such text shown in a visible, escaped form.

In this file, logParamValue writes the index, the parameter id and getParameterText(index) straight into juce::Logger::writeToLog. moveStoredDefaultsToDefaultPreset's error line does the same with the user preset folder's full path. Parameter text is produced by the parameter and can be anything, and a path can contain odd characters, so a CR or LF in either one breaks the entry into several lines. Elsewhere there is already one ad hoc fix, in the table export, which replaces "\r\n" with spaces. That covers only two characters and loses the information. I prefer one shared escaping helper in the core text header, applied to each piece of untrusted text but not to the fixed message text. The same helper goes into the preset, settings store, web launcher, MD5, preset tree and log thread messages, so every log line follows one rule.

I wrap only getParameterText. The id comes from getParamIdString, which I treat as fixed, so I leave it alone. The index is a number and cannot hold control characters. In the preset-folder message the helper goes inside the quotes that are already there. A test should pin down that a parameter text or path containing newline, tab or other control bytes yields exactly one log line, with those characters escaped. It should also check that plain text passes through unchanged.